The Czech UI lacks localized texts for the "No", "Cancel", "Open" and "Print" buttons and answers of the standard question, file and print dialogs. It also has no fixed messages for mail-system failures, such as the mail support not loading, the mail DLL being invalid, or sending failing. These buttons and errors should read consistently, in the same language as the rest of the program, and the mail failures should have clear messages.

Today the header holds fixed English fallback texts such as TEXT_NO_PRINTER and TEXT_BAD_PROCADDRESS for core errors that have no string-table id. Next to those is the StringId enum, whose ids map to Czech entries in a sorted STRING_TABLE. The enum ends with IDS_FILE_CHANGED through IDS_KEPT_COPY at 1501–1503. I plan to follow that split. The mail failures get new English TEXT_ constants beside the other system-level errors, since they are the same kind of low-level message. The dialog button captions get new ids at 1510–1513 with Czech texts: "Ne", "Zrušit", "Otevřít", "Tisk". The comment on IDS_NO says it pairs with IDS_YES, so the "Ano" answer is probably already in the table and I should confirm that.

Each new id needs a matching entry in STRING_TABLE, appended after 1503 so that IsSortedById still holds. I leave a gap after 1503 instead of packing the ids tightly, which keeps the file-message block separate. I still need to check that no existing id already sits in 1510–1513 and that callers look up these ids rather than hard-coding captions. A test should confirm the table stays sorted, that each new id resolves to its exact Czech text, and that the mail constants keep their exact wording.